The coverage test suite is slow and its case names are hard to read. The brute-force reference rasterizer rebuilds a temporary interval list for every sample line of every column. One startup case drives a very long tone sequence through that reference. The sloped-line cases get names like "slope_895_tenths", which are awkward to scan in test output. I want the suite to run noticeably faster while keeping the same kinds of coverage, and I want slope case names that read naturally, such as slope_89_5 for 89.5 degrees.

ReferenceCoverage walks each plot column and, for each of kLines sub-lines, collects capsule intervals into `found`, which is declared once outside the loops. It then sorts them and merges them into a `std::vector<Interval> merged` that is declared fresh inside the inner loop. That means an allocation and a free per sample line. Since `found` already lives outside the loops, the obvious fix is to declare `merged` next to it and call `merged.clear()` at the top of each use. Clearing keeps the capacity, and the merge logic only checks `merged.empty()` and `merged.back()`, so behavior is unchanged. `found` is presumably cleared elsewhere in the loop; that's worth a glance while I'm there.

The bigger cost is probably the "startup_32768_at_2" case, because the reference is brute force over every segment per sub-line. I'll shrink it to 4096 tones with the same StartupTones arguments 2 and 4 and the same 2.0 parameter, and rename it to "startup_4096_at_2". The smaller case still exercises the startup path at that ratio without the quadratic-ish cost. Anything that keys on the old name, such as golden files or filters, needs a look.

For slope names, the degrees list is 0 through 89.5, and only 89.5 is fractional, at exactly one half. So I'll cast to int for the whole part and append "_5" when degrees exceeds it. This gives slope_0, slope_10, …, slope_89, slope_89_5. All names stay unique and none collides with the separate slope_90 vertical case. This scheme is only correct for .5 fractions, which is fine for this list. A test run should confirm every case still passes and that the names come out as expected.